Seeking on either seek bar (the dialog's or the control box's over the expanded video) pauses a playing recording during the press and resumes it on release. If the user presses play, pause, stop or next while the bar is held, or types play/pause right after a quick click, the release still resumes playback and overrides the command. It can even start a recording that was stopped. Also, right after a seek, both bars jump back to the start of the second the seek lands in. The user's latest command should win, and the bars should never show a place before the one chosen.

Today a seek press on a playing recording sets m_bResumePending to TRUE and calls VideoPause. When the slider's release arrives in HandlePlaybackMessage for ID_SLIDER_SEEK or ID_SLIDER_FULLSCR_SEEK, a set flag clears itself and calls VideoPlay(FALSE). Nothing else ever clears the flag. If the user pauses, plays, stops or opens the next recording while the press is held, the release still calls VideoPlay. That either undoes the user's pause or, after a stop or a new opening, plays something the user never asked to play.

The cleanest rule is that any explicit transport action cancels the owed resume. So VideoPlay, VideoPause and VideoSTOP each clear m_bResumePending first. That creates an ordering trap in OnSliderChange: the seek's own press calls VideoPause, which would now wipe the flag. The flag has to be set after the pause call, not before. I also pull the release handling into a ResumeAfterSeek helper. It takes and clears the flag, and it resumes only when the player is actually in STATE_PAUSE. An owed resume then never reopens or restarts a recording that is playing or stopped. I prefer this to checking state at each command site, because the flag then records exactly one fact: this press paused playback, and nothing has happened since.

A quick click or a touchpad tap delivers press and release together. The release is posted behind the press's change messages. A space or play/pause key typed immediately can be handled while that release is still queued. The toggle then sees a paused recording and plays it, and the late release has nothing left to do. Or the order flips, depending on the queue. To make the key act on the state the release would leave, I add FinishReleasedSeek. If a resume is owed and neither bar is held, which IsSeekHeld tests on both m_seek and the control box slider, it performs the release's resume right away. The play/pause toggle path needs to call it first. I still have to find and wire that caller, probably in the key and button handling. When the queued release arrives later, the flag is already clear, so it does nothing.

The second problem is display. The play tick, through ShowPositionOnControlBox, maps GetPosition() to a percentage. It evidently only advances in whole seconds, so right after a seek both bars snap back to the start of that second, before where the user clicked. ShowSeekPlace, called from OnSliderChange when a video is open, records the current position in m_nLastTickPos. It sets both bars to the chosen percent, skipping whichever bar is under the pointer so a drag keeps following the mouse. ShowPositionOnControlBox then uses m_seek's position while the video position still equals m_nLastTickPos. It goes back to the computed percentage only once playback reaches the next second. The dialog bar's own tick handling probably needs the same guard, which I should check in OnPlayTimer.

Edge cases: a seek on a paused recording sets no flag, so its release leaves it paused. A stop during a held press clears the flag. If the stop disables the slider, the slider must end the press and post its release, and later moves without a button must not drag. The slider tests cover that separately. A next command goes through VideoPlay's opening path and so clears the flag too.

Tests should check four things for both bars. A pause or stop while the bar is held survives the release. Play/pause typed right after a quick click acts on the resumed state. A plain click or drag still keeps playing. The sampled bar positions after a seek never fall below the chosen place.